The race HUD's white texts can become hard to read over light track tiles. Menu texts flashing in tile colours can also fade into the dark menu background. Every ground should stay dark enough for white text to reach 3:1 contrast, and text colours should stay light enough against the menu. The tile art tools need a way to measure and adjust brightness, and to quantise a tile to a restricted set of palette colours.

Today this palette header exposes only nearest_index for finding a nearest colour. That function searches a contiguous index range, [first, last], with a cache for 1..255. Luminance exists only as a private helper in the palette source, so the tile code cannot measure brightness. A bright ground can therefore quantise to near-white entries, and white HUD text on it loses contrast. A range is the wrong shape for the fix, because the acceptable colours, those below a luminance ceiling, are scattered through the ramps.

So I'll declare nearest_of, which takes an explicit list of candidate indices. I'll also make luminance public and add with_luminance. with_luminance scales the colour in linear light to a target luminance, keeping hue and saturation, and returns black unchanged so there is no divide by zero. That needs <vector> here. The palette source moves luminance out of its anonymous namespace. The tile code presses its light down with one curve and quantises through a new quantise_to. Tests should check that with_luminance hits the target and leaves black alone, and that nearest_of never returns an index outside the candidate list.